A backup copy killed while writing to a stick or share mounted under a folder can lose its cleanup. If the program next starts while that disk is unmounted, the mount-point folder is still there, empty, and the marker for the killed copy gets treated as settled. When the disk comes back, its partial file is left behind for good. The marker should stay until the disk the copy actually wrote to is present again. Then the partial file and the marker should be removed, and the user's own files on that disk must stay.

Today `follow_partial_markers` reads each marker and parses it with `marked_files` into one path or three paths in one folder. It stats the partial file's parent folder, and if that is a directory it removes the marked partial, the creating file and the reservation. A marker whose folder is absent already stays for a later call. A mount point whose disk is away is different: the folder exists, so the marker is followed against the wrong disk. Nothing is found there, and the killed copy's leftovers on the real disk are forgotten.

The folder path alone cannot tell the two disks apart, so the marker has to record which disk it meant. At the start of a copy, `write_copy` already builds the absolute folder path before any file is made. There I'll stat the folder and carry its `st_dev` in `MarkedFiles` as an optional device. `marker_text` appends it in decimal as a fourth NUL-separated field, only when there is a destination, so only in the three-path form. If that stat fails, no marker is written, which matches the documented rule that a marker that cannot be written is done without. I record the folder's device rather than the partial file's because the partial does not exist yet when the marker is written.

On the reading side, `marked_files` first splits the text into fields. If there are four, the last must parse completely as an unsigned decimal through `from_chars`, or the whole marker is rejected and left alone, just like any other text it does not understand. The remaining fields go through the existing path checks unchanged. One-path and three-path markers without a device still parse, so markers written before this change are still honoured. `kMaxMarkerText` has to grow to leave room for up to 20 digits and one more separator.

The skip rule needs care. Skipping whenever the device differs would be wrong, because device numbers are probably not stable across remounts, especially for FUSE or network mounts. The marker could then never be cleared once the disk came back with a new number. So I skip only when the device differs and `lstat` finds no partial file in the folder. If the partial is there, that is evidence enough that this is the disk, and cleanup proceeds. I also considered skipping whenever the partial is missing, whatever the device. That would break the case where the copy was killed before the partial was made, where the reservation still has to go.

The header comments for `write_copy` and `remove_partial_backups` should describe the optional device field. They should also say that a marker whose folder is on another device while its partial is missing stays for a later call.

Tests should cover several things. A four-field marker whose device is not a number, such as "12a", must be left in place with its partial untouched. A marker written during a real copy must carry four fields, and the last must equal the `st_dev` of the chosen folder. A copy killed on a bindfs mount must keep its marker while the mount is away, with the empty mount-point folder in place. Once the mount is back, the next start must remove the partial file and the marker while the user's `notes.txt` stays. The bindfs test should skip where FUSE is unavailable.